The formatting of the test and fixture sources does not match the project's formatter. For example, the eight-colour palette initialiser here is not column-aligned the way clang-format would lay it out. Formatting these sources cleanly now keeps later real changes free of formatting noise.

This file builds a 24×6 RGB32 image from an eight-entry palette. The palette is indexed by (x * 3 + y) % 8 and written with setPixel. The palette initialiser spans two lines of four entries each. Its columns are not aligned, so the first and seventh entries are not padded to line up with the wider entries beneath or above them. The colours, their order and the loop stay exactly the same. Only whitespace in the initialiser moves, so the image the tool writes into the output directory is identical.

The same formatter pass touches the other test sources. It realigns a similar colour array in convertsInPlaceRowByRow. It rewraps a long QCOMPARE ternary. It splits one-line switch cases in fromRows onto separate lines. I'm applying the formatter rather than hand-editing, because hand alignment would just drift again. There is no behaviour to pin down with a new test. The existing conversion tests should pass unchanged, and a formatter check in CI would probably be the useful guard.